The lazy DFA and the eager DFA each carry their own copy of the code that groups a state's NFA transitions by label. The two copies must stay in step so that both constructions see the same input classes in the same order. I want that grouping done in one place, with no change in behaviour.

Right now TRELazyDFA::BuildGroups walks the member NFA states in ascending order. For each one it reads that state's transition chain newest first and skips empty labels. It then uses an unordered_map to gather targets under each distinct label, with the groups kept in order of first appearance. TRE_DFA::MakeStateList does the same walk, but it collects targets into a TRE_NFAStateSet and not a vector. The comment in the lazy version even says it follows the eager construction. If one copy drifts, the two DFAs would number states or order transitions differently. I am moving the walk into a shared GroupTransitions in the NFA code. It returns each label with its targets as a plain vector, because that is what the lazy side already stores. The eager side will need its own small change to build its bit set from those targets.

BuildGroups then just copies each group's low bound, high bound and moved targets into state.groups. The stable sort by low bound and the bytesUsed_ accounting stay as they are. Order matters here. The stable sort keeps equal low bounds in first-appearance order, so the helper has to keep both the group order and the target order exactly. A test should build the same pattern with both constructions and check that they give identical transition lists and match results. It should include a case where several NFA states share a label, and a case with overlapping ranges that have equal low bounds.